The C++ sources no longer follow one formatting style. Some lines run to about 120 columns while others wrap sooner. Short function bodies sit on one line in some places and not in others. Trailing comments use two spaces in one file and one in another. Continuation indents also drift. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the main window, file list, library-path helper, folder dialog and their tests brought to the one agreed style. The code must behave exactly as it does now.

In the main window source, several statements run past the width the project now wants. The kWidestCells initializer packs three entries onto its first line. The Tfm_main constructor's window-flag expression wraps at an odd point. The titleColumnWidthChanged connect and the Help command's openUrl call are each a single long line. ClearList is written as a one-line body. The same patterns appear across the other files. FileList::ClearList, setLibraryFolder and libraryPath are one-liners. The ffmpeg and ffprobe argument lists in the tests overflow, and trailing comments use two spaces before the slashes.

None of this is a bug. The cause is that the files were formatted under looser settings than the ones we now want: a narrower column limit (lines near 110 still fit, lines near 120 do not), no single-line function bodies, and one space before trailing comments. I could hand-edit only the lines that bother me. That would leave the tree inconsistent, and the next run of the formatter would undo the work. So I apply the formatter to each affected file as a whole and accept whatever it produces. That includes one place where lines get joined rather than split. The messages.informations comparison in the file-list test is one; it now fits on fewer lines under the new limit. The Tfm_dir constructor's flag continuation is neither joined nor split; it only gains a deeper indent.

The only real risk is that reformatting changes meaning. It must touch only whitespace and line breaks. I need to check three things. String literals split across lines, such as the open-file filter and the UTF-8 warning text, must still concatenate to exactly the same characters. Brace-initialised QStringLists must keep the same elements in the same order. Lambdas and their captures must stay as they are. kWidestCells must still end with FileListModel::rowStateText(RowState::Converting). The main window, FileList and the library-path functions each keep their single statement bodies. Any other source that the formatter would now change should probably be reformatted in the same pass, so the rule holds everywhere.

No new test is needed, because behaviour must not move. The existing tests are the check. The model column count of 6, the expected filter string, the Latin-1 file-name contents and the caption comparisons should all still pass unchanged. A formatter check in CI, if the project has one, should then report nothing for these files.